Large skin downloads misbehave on the UI thread. Every downloaded block posts its own progress event. When the bar reaches 100 %, the card waits half a second while still handling events, so the queued 100 % events each start another wait inside the previous one. Handlers nest deeper and deeper and the finish drags on.

Separately, when a downloaded bundle cannot be unpacked, the user is told, but the broken archive stays on disk and the card keeps offering it as installed. A failed unpack should look exactly like a failed download: the card offers "下载" again, the bar is reset, any empty folder the download created is removed, and the broken file is gone.

Today `on_download_progress` runs on the download manager's thread and calls `label_raise_feedback_event` once per block. On the UI thread, `on_download_event` answers each one with `show_progress`. A progress event carries no data of its own; it only means "read `download_percent` and show it". Once the percentage reaches 100, `show_progress` sets the card text, clears the bar and calls `delay_with_events(500)`. That call dispatches whatever events are waiting. For a big file many events are already queued, and each one at 100 % repeats the same branch and calls `delay_with_events` again, one level deeper. That nesting is the bug.

There are two parts to the fix. First, since one waiting event is enough, I keep an atomic `progress_posted`. The download thread posts only when `exchange(true)` finds it false, and the UI thread clears it before reading the percentage. The order matters: if a block arrives after the clear, it posts a fresh event, so the final percentage is never lost. Second, once the card has shown the whole file, later events for the same download have nothing to add. A UI-thread `completion_shown` flag makes `show_progress` return early, and I set it just before the delay. Without that flag, an event that slips in during the delay would still nest one level.

Both flags have to be reset in `start_skin_download`. Resetting `completion_shown` is straightforward. Resetting `progress_posted` covers the case where a previous download's event was never taken because no window handled it. A stale true would otherwise block every progress event of the new download. Normally the end event comes after all progress events, so the flag is already clear by then.

The extraction failure lives in `after_download_finished`. When `zip_extract_to_folder` returns false, the code only calls `tell` with "解压失败,请稍后重试" and returns. The archive stays in the store folder, and the card, already switched to "替换" at 100 %, keeps offering it. `undo_failed_download` already does the full failure treatment: resets the bar, restores the card, removes the folder the download made, and shows an icon-4 message. It just hard-codes "下载失败,请稍后重试". Rather than duplicating that logic, I give it the message text as a parameter and call it from the download-failed path and the unpack-failed path, deleting `folder + current_file_name` first.

I believe the extraction removes what it wrote itself, which is why only the archive needs deleting. That still needs a look, because if leftovers remain, `remove_directory` should leave the folder in place, since `undo_failed_download` is only meant to remove it when empty. The ordering in `on_download_event` also works out. `after_download_finished` runs before `download_made_folder` is cleared, so the folder is still known. The `percent < 100` branch cannot fire for an unpack failure, because that path only runs at 100 %, so the user sees one message, not two. The header comments for `on_download_progress` and `after_download_finished` should describe the new behaviour.

The tests should pin down both parts. For progress, wrap the `on_download_event` handler with a depth counter and, with a large download, check that the deepest nesting stays at one. The existing case table (0, 28, 99, 100 and 250 percent) must still show the same text and bar values. For unpacking, start a download of a bundle whose last entry is damaged, so the archive opens but extraction fails partway. Afterwards the card should read "下载", the bar should be 0, the archive file should be gone, and exactly one icon-4 message should carry the unpack-failure text.